The checkout view model carries its own copy of plumbing that other cart and form view models repeat: the cart, sign-in and print-progress bindings, a "processing" flag, an error string, and separate success and failure signals. When no printer or shop type is handed in, it also reaches into the global application bootstrap for them. Checkout should follow the same outcome contract as the other cart actions and forms: one way to report that an action finished, a shared error text, and services supplied from outside rather than fetched from a global. The QML `processing` property must keep working.

Today CheckoutViewModel is a plain QObject with its own `cart`, `auth` and `printProgress` properties and setters. `setCart` also forwards the cart's `stateChanged` to `changed` so the dialog follows the live cart. The class keeps `m_processing` and `m_error` itself and declares `changed`, `succeeded`, `failed` and `printWarning`. In `pay` it reads `DatabaseProvider::current()`, and unless both a printer and a business type were set through `setPrinter` and `setBusinessType`, it takes `AppBootstrap::instance()`; when no printer was set, it prints through `app->printing()`. `start` reads the sale settings and turns a failure into an error text prefixed with "حدث خطأ: ".

None of this is specific to checkout. Other view models are moving onto a common form base: InvoiceDetailsViewModel and PinLoginViewModel now report through `finished` and a shared `errorText`. If checkout keeps its own succeeded and failed pair, its own error field and its own reach into the bootstrap, QML has to handle it differently from its neighbours. The global lookup also makes the class hard to construct in isolation. So I want checkout to derive from a cart-action base, CartActionViewModel. That base holds the cart, auth and print-progress bindings, the in-flight flag (`saving`), the error text, the `finished` outcome and the printing service supplied from QML. I could fold each piece into FormViewModel one at a time, but the cart binding is shared by every cart-panel action, so a cart-specific layer is the cleaner home for it.

Inside checkout, `m_cart` becomes `cart()` and `m_processing` becomes `saving()`, both in `canPay` and in `payButtonText`. The `processing` property stays in name for QML but reads `saving`. `start` builds a local error string and hands it to `setErrorText`, and `failureOf` no longer takes the "حدث خطأ: " prefix. I need to check that the prefix is now added once in the shared error path and not lost. `setBusinessType` and `m_businessType` go away. `setPrinter` stays for tests, and otherwise receipts go through `givenPrintingService()`. `pay` no longer guards on the database pointer in its first check, so I need to confirm the database is still checked on the posting path. The `printWarning` signal is still promised in the header comment, so the base has to declare it, and I need to verify that.

There are edge cases to watch. `start` must still clear a previous error, which passing an empty string to `setErrorText` covers. `canPay` must stay false while a posting is in flight, or a double tap could post twice. Printing outcomes arrive after the dialog has closed, so they must still reach the cashier through the long-lived view model. A cart swapped while the dialog is open must still refresh the totals, which now depends on the base forwarding the cart's changes.

Outside this class, the checkout dialog's QML has to switch from `succeeded`/`failed` to `finished`, and it probably has to bind the printing service property on the base. The cart panel keeps passing `cart`, `auth` and `printProgress` under the same names.

Tests should cover several things. A successful `pay` emits `finished` with success and clears the cart. A failed posting emits `finished` with failure and leaves the payment fields intact. `processing` reads true while the posting runs and false afterwards. A settings read failure in `start` shows up in `errorText`, and a later successful `start` clears it. Changing the cart's state emits `changed`. A printer injected through `setPrinter` is used and no global one is touched.